Exporting a video is slow: the encoders run on a single thread, so encoding a few hundred frames can take minutes even on a machine with many processors. Export should use the machine's processors so encoding finishes sooner, with the same frames and quality.

In setCodecOptions, each encoder gets its own options. The VP9 branch asks for realtime deadline, cpu-used 8 and row-mt, and sets bit_rate to 0. Nothing sets codec->thread_count, though, and libavcodec's default is one thread. So every encoder, and the row-based multithreading I already ask libvpx for, runs on a single core. The fix is to set thread_count to 0 once, after the switch, so libavcodec picks a thread per processor for whichever encoder is in use. That is better than adding a per-codec "threads" dictionary entry in each branch. For VP9 I also add tile-columns 2. libvpx parallelises across tile columns, so this gives its threads independent work to split beyond what row-mt offers.

thread_count only takes effect if it is set before the encoder is opened. I still need to check that setCodecOptions runs before avcodec_open2. Threading must not change what the video shows. The existing export tests, and a check that a lossless export's first decoded frame matches the drawn PNG, should still hold, along with the frame counts that ffprobe reports.